Two places pick a hidden temporary name and retry when that name is already taken: one when a temporary file is created, and one when an already-open file is later given a name. Each has its own copy of the retry loop. They should share one implementation so retry limits, collision handling and error reporting cannot drift apart.

Today the creating path loops up to 16 times. Each time it draws `TemporaryName()` into `name` and tries `openat` with `O_CREAT | O_EXCL`. It returns 0 on success, stops early on any errno other than `EEXIST`, and afterwards takes `Errno()`, clears `name` and returns that error. `giveName` repeats the same loop, with a `linkat` from `/proc/self/fd/<fd>` in place of the open. The only difference is the single call that tries to claim the name. I am moving the loop into a member template that takes a callable returning whether the entry was made. I prefer this to a plain function pointer or a flag for which call to make, because the lambdas capture `self`, `dirFd` and `mode` by reference, and the open lambda can assign `fd` directly.

One edge case matters: the loop reads `errno` right after `take()` fails. Each lambda must therefore return straight from the system call, with nothing in between that could overwrite `errno`. The early return in the `#endif` branch above stays as it is. The tail after the loop in `giveName` probably already matches the open path, but I should confirm that both now clear `name` on failure. A test should show that on success `name` is set and 0 is returned, and that a failure other than `EEXIST` returns that errno with `name` empty, for both paths.